Text widths reported for a report font don't always match what the page painter actually draws. The painter can now draw text straight from the font's own face, so right-aligned and centred text in tab stops can land off. Measured widths should agree with how each text is drawn.

Today QtTextMeasure keeps one QFontMetricsF per face and style, with the font set to 100 pixels. Width returns horizontalAdvance of the CP949-decoded string, scaled by font.size / 100. The page painter is gaining a QRawFont and a glyph-run path. Probably it draws a text as a glyph run when the face covers it, and falls back to the text engine otherwise. Plain metrics follow the text engine's shaping, hinting and fallback, so for glyph-run text the two widths can drift apart. So I'll keep a Face holding a QRawFont (from QRawFont::fromFont, set to 100 pixels) next to the metrics.

When the raw font is valid and covers the string, I'll sum advancesForGlyphIndexes with design metrics. Covering means the glyph count equals the string length and every glyph is nonzero, except where the character is a space. Anything else goes through the metrics, as the text engine draws it. I'll store the glyphs in a member glyphs_ list, though each call still allocates the new list that glyphIndexesForString returns. Tests should check that a fully covered text measures as the summed raw advances scaled by size. They should also check that a text with a missing glyph, or a surrogate pair that changes the count, falls back to metrics.